Our JSON parsing is not fit for text that arrives from the network. An object with many members takes time that grows with the square of its member count. Deeply nested text is fully built before anything checks its depth, and later copying or printing recurses once per level. A message that the stream transport has already parsed to validate it is parsed again by every layer it is handed to. Parsing should cost time linear in the text and refuse excessive nesting up front with a clear message. A value already parsed from a text should be reusable rather than parsed again.

Today `parse` hands the text to `Json::parse`. `Json` is `nlohmann::ordered_json`, so every member goes into an ordered map that searches its existing members on each insert. A flat object with n members therefore costs roughly n² comparisons. Nesting has no limit during the parse either. The message layer used to walk the finished value with `nestingDepth` and reject it afterwards, but by then the whole deep value exists, and copying or printing it recurses per level. The stream splitter also calls `parseJson` only to validate a document and then throws the value away, so the same text gets parsed again downstream.

I'll move to `Json::sax_parse` with my own `Builder` handler. Each open array or object becomes a frame in a deque; I use a deque so references to open frames stay valid. A finished frame is moved into its parent, so nothing is copied. Object members collect in a plain vector and are moved into the ordered map in one pass with `reserve` and `emplace_back`, which skips the per-insert search. Repeated keys still need detecting. Below 16 members I scan linearly. When the 16th distinct key arrives, I build an `unordered_map` index of the existing keys plus the new one, and from then on I `try_emplace` into it. A repeat keeps its first position and takes the last value, which I believe is what the DOM parser produced before; that is worth confirming in a test.

Depth is refused in `open`: when the frame count already equals `kMaxJsonDepth` (512), the handler sets `tooDeep_` and returns false. So level 512 is accepted and 513 is not, and nothing deeper is ever built. The error reads "JSON text nested deeper than 512 levels". Other failures report the parser's exception text, falling back to "JSON parse failed" if that is empty. Because the limit now lives in the platform parser, the message layer's own `nestingDepth` check and its `fmt` include can go. Whether `kMaxMessageDepth` matched 512 still needs a look. I considered keeping a post-parse depth walk or using the callback parser, but both still build the value through the map's searching insert, and neither stops the nesting early.

For reuse, I'll add a thread-local stack of loans. A loan pairs a text with its parsed value. `parse` first asks `take(text)`, which looks only at the innermost loan. It hands the value over once, when the text matches by content, and then resets it. If the lent value is a scalar and scalars aren't allowed, I fall through to a real parse, so the caller still gets the proper error. The splitter now returns each document with its parsed value, and the code that hands documents on can wrap the downstream call in a loan. The value stands for the text including surrounding blanks.

A few edge cases matter. `binary` simply fails, since text never produces it. Strict mode stays on, so trailing garbage is still rejected. The outer try/catch remains for anything the library throws. The moment the index is built is the delicate part. It happens when the scan finds no match at size 15, so the index covers members 0 through 14 plus the pending key at 15, which is exactly where `add` appends it.

Tests should cover exactly 512 levels of nesting passing and 513 failing with that message, for both arrays and objects. They should cover a large flat object parsing and keeping its order. Duplicate keys need checking below 16 members, at the 15-to-16 crossover, and well above it, each time keeping the first place with the last value. For loans, a test should show that a value is taken once, that a mismatched text parses normally, that nested loans only consult the innermost one, and that a scalar loan seen by `parseJson` still yields the scalar error.